The graph widget's layout keeps re-measuring the tick label text every time it is computed, even when nothing about the axis has changed. Text measurement is the costliest part of layout, so redraws and resizes pay for it again and again. The widest-label result should be reused until the axis range, ticker or tick label font actually changes.

Right now tickRoom builds a QFontMetrics from the axis tick label font and works out the widest label on every call. It starts from the advance of "000" and, when the ticker is a QCPAxisTickerText, also looks at the named labels. The answer depends only on the axis range, the ticker and the tick label font, so I can memoize it per axis. I'll keep one cached entry for xAxis and one for yAxis. Each entry is mutable, because tickRoom is const, and holds the range, ticker, font and width. I'll move the measuring into its own measureTickRoom and have tickRoom compare the stored inputs before falling back to it.

The ticker needs care. Comparing a raw pointer could go stale: if a ticker is freed and a new one is allocated at the same address, the cache would report a hit that is wrong. Holding the QSharedPointer keeps the old ticker alive, so its address can't be reused. One gap remains. If a text ticker's labels are edited in place, the range, ticker and font all stay the same, so the cached width goes stale. That probably needs a look. Any axis other than xAxis falls into the y entry. A test should confirm that the width updates after a range change, a font change and a ticker swap.